When a long calculation switches the working side of a large board, the window freezes while one side is saved and the other is read back. Each direction takes tens of milliseconds. The window should keep painting and running its timers during the switch, as it already does between the calculation's steps.

Today SwitchSide runs the end-of-pick hooks, then calls SaveTempFile for the side it leaves and LoadTempFile for the side it turns to. Neither call yields, so nothing pumps messages until both are done. A calculation that moves between sides therefore stalls the window through both directions of each switch. It is not safe to pump there in general: a command run mid-switch could turn up the other side or edit copper. So I only serve the window when a BoundedCalculation has the operator's input held off, which is what m_InputHeld records. With input held, only paints and timers run, and they read just the working side. That side stays whole until TakeSide replaces it after the read.

The side-file functions take an optional between callback that fires for each piece of about 64 kB. SwitchSide passes ServeWindowWhenDue when input is held and nothing otherwise, so ordinary switches behave as before. ServeWindowWhenDue pumps only once a frame has passed and never on a pool thread. A test should check that a switch with input held pumps only when the host clock says a frame is due, and that a test's standing clock adds no pumps.